When the installer prints a line containing bidirectional formatting characters (embeddings, overrides, isolates), the progress detail shows them as they are, only wrapped in an isolate. That wrapping does not hold up. A stray pop-directional-isolate can close the wrapper early, and an override that comes after it can then reverse the text that follows, including the failure message appended to the detail. I want the detail line, and the failure text built from it, to show installer text with those formatting characters removed. Left-to-right and right-to-left marks should stay. The log must still keep the installer's bytes exactly.

Today the test for hostile text marks some cases as `aislada`. For those it expects the detail to be the raw text, direction overrides included, wrapped in U+2068…U+2069 before the "  —  " separator and the retry text. The protocol fuzz check follows the same idea. It looks for any character in U+202A–U+202E or U+2066–U+2069 in the detail and expects `detalleDeFallo` to start with the isolated form. This keeps an unclosed embedding from affecting what comes next, but only as long as the installer's text is balanced. An extra U+2069 in the text closes our first-strong isolate early, and a U+202E after it then runs over into the separator and the retry message.

Counting and balancing the controls is fragile. Stripping the bidi formatting characters before display avoids the problem and loses nothing a user needs to read. So `sinFormatoBidi` drops embeddings, overrides and isolates from the shown text. LRM and RLM are not formatting scopes and cannot leak, so they stay, and the "marcas de dirección" case keeps them. The log still receives `c.linea + '\n'` unchanged, and the test keeps checking that.

The cases the test should pin down are these. An override alone, "\u202Eatsil", shows as "atsil". An unclosed RLE plus RLI shows as the Hebrew word, a space and "x". An over-closed isolate followed by an override, "x\u2069\u202Eabc", shows as "xabc". A run of every kind of formatting around "\u05D0" and "a" collapses to "\u05D0a". With nothing isolated any more, the `aislada` field and the `dicha` expression go away, and every case expects `mostrada` directly before the separator and the retry text. The header comment should state that the display is free of bidirectional formatting. The truncation and drawing checks for the 160-character cut stay the same.

Elsewhere, the protocol step text loses its formatting characters too, so "== 2/7 \u202Eab\u2069" gives "Paso 2 de 7 · ab". The fuzz check compares the detail against `sinFormatoBidi(limpia)` and requires the failure detail to already be free of formatting. The header declares the function next to the new incremental UTF-8 decoder, which is a separate fix in the same area. I still need to confirm that the detail is truncated after stripping, so that the 160-character limit applies to the visible text.